The profile printout always shows a "Proxy:" line. When the profile has no proxy of its own, it reads "(from the environment)". That is noise, because any program already uses the environment's proxy. Show the line only when the profile sets a proxy itself.

Right now ProfileCommand::print always prints a "Proxy:" line. When preferences.proxy() is empty it fills the line with the placeholder "(from the environment)". That wording suggests the profile does something special, when nothing is set and the usual environment proxy simply applies. I'd rather drop the line in that case and print it only when preferences.proxy() is non-empty. I'll keep a short comment saying an absent line means the environment's proxy applies. I could instead reword the placeholder, but an empty setting is better said by showing nothing. Another field, User, uses shown() for absent values. Proxy differs because it is a property the profile may simply not have.

The other lines are unaffected: Scheme, User and Password still print the same way. A test should cover both cases. With a proxy set, the output has "Proxy: <value>". With no proxy, no line starts with "Proxy:". Any existing tests or docs that expect the "(from the environment)" text probably need updating, and I still need to check for them.